On the simulated device bus, a device in normal mode that is asked into download mode stays where it is, still answering as before. Real devices restart: they drop off the bus, and their open handles die. Shortly after, they reappear as the download-mode device. Without that, the updater's enter-download-mode and reconnect path cannot be exercised against the simulator. The bus should mimic the real restart, with the same device number and path on return.

Today the bus header documents plug, unplug, answer modes and the clock rules. A model lives in its device slot for the whole session, and nothing swaps it. Models in normal mode, namely NormalDevice, VesperDeck, LedController and TouchController, treat command 16 or the fallback report like any other output report. So after the request the updater keeps talking to the same normal-mode model. I give those models a shared BootSwitch part that records a boot request and hands out a DownloadDevice once. The bus asks for it after a transfer and schedules the restart on the bus clock. The device leaves kRestartLeaves later and returns kRestartReturns later.

I settle pending restarts lazily on the bus's next use rather than with a timer. That works the same with a fake clock and a real one. Leaving ends every handle as an unplug does. The model is swapped in its own device slot, so the number and path stay the same, and the serial is carried over. The replaced model cannot simply be freed, because callers may still hold the reference that model(id) returned. I keep it retired, alive but inert, and say so next to model(). The clock should be read only while a restart is pending, because handles can outlive the bus. Tests should pin down the leave and return times, dead handles after leaving, the unchanged path, and one restart per request.